The renderer can only draw a field as a boundary surface, cell edges or voxels, and it colours them with Jet or Viridis on a linear scale. Users need to see inside a volume by cutting it with slice planes and showing contour (iso) surfaces at chosen values. They also need colour maps chosen by name, logarithmic colouring for data that spans decades, and distinct colours for values below and above the range. The GPU scene has to upload and draw these new kinds of geometry and colour every mesh the same way.

Today GpuScene::Create uploads the field's scalars into a grid as they are. It builds triangle geometry only for the surface and line geometry only for the edges. AddLayer turns a Surface layer into a triangle-grid mesh and a Voxels layer into a voxel mesh. Each of them gets a colour table from ColorTable, which only tells Jet from Viridis, and the plan's valueRange. ScenePlan is changing under me: colorMap becomes a name string, and it gains logarithmic, outOfRangeColors, sliceTriangles and contourTriangles, plus the new LayerKind values Slices and Contours. This file has to follow that.

Slices and contours are just more triangles on the same lattice. So they should reuse the triangle-grid mesh path that the surface already takes, not get a new mesh type. In AddLayer I fold the three kinds into one case and pick surface_, slices_ or contours_ by kind. In Create a small lambda builds triangle geometry from a vertex list, or gives null when the list is empty, and assigns all three members. That replaces the one guarded surface line. The header needs slices_ and contours_ members beside surface_. The ScenePlan header comments say capping does not apply to slices and contours ("have no inside"), but the shared case still passes layer.capping through. That is probably harmless, because the plan presumably leaves it in a sensible state.

Colouring is now repeated for two mesh types, so I pull it into a templated SetColors. It looks up the table by name through ColorMapTable, and it uses the three-argument SetColorMap when out-of-range colours are set. The range comes from MeshValueRange(plan), not from plan.valueRange. I dereference ColorMapTable's result directly. That is only sound if CompletePlan or option parsing has already rejected unknown names, which I still need to confirm.

For logarithmic colouring I could let the shader take the log. But the meshes already interpolate and compare values against a linear range. So the simpler fix is to upload log10 values and colour over the log of the range, which MeshValueRange supplies. The plan's ranges stay in data units, and DataValue maps probe results back. Upload gains a logarithmic flag, and it applies to both the cell grid and the point grid used for voxels.

The edge cases are in the transform. Fields::kBeyondRange marks values set beyond every range, and it must pass through unchanged. Zero and negative values have no logarithm. I map them to -kBeyondRange so that they sit below every range and take the below colour, not NaN. Without logarithmic colouring the values are returned as they are, and the only cost is a copy of the vector.

Tests should pin several things down. The log transform keeps kBeyondRange and sends non-positive values below the range. MeshValueRange on a logarithmic plan equals log10 of valueRange. A plan with only slice or contour layers builds geometry and draws, while an empty slice list leaves its geometry null. Out-of-range colours reach both the triangle meshes and the voxel meshes.